The merge tests for the item base table only pass when the program speaks English. They compare questions, answer buttons, bar buttons, menu names, undo texts and error messages against fixed English strings. When the window runs with its Russian translation, every one of those checks fails, though the behaviour is right. Some dialog clicks can also miss their target, because a radio button only reacts on its mark and label, and the label's length differs between languages. The tests should check the same behaviour in either language and pass under both.

Right now this test file holds its user-facing texts as English literals. ChangedQuestion is a constant QString built once from an English sentence. "Merge…", "Overwrite", "Cancel", "Reload", "Merge Now", the File and Backups menu names, the undo action texts and the backup failure message are all written inline. The window itself builds these texts through tr(), as in the backup failure message in TTableWindow::Save. So as soon as a Russian translation is loaded, the window says something the tests don't expect. The cause is the tests, not the program.

I want each expectation to name both forms and have the right one picked for the language the test runs in. A helper, Say(English, Russian), fits. The sibling file test is being moved to the same pattern, so this file should match it. I still need to confirm where Say lives and that it is visible here through the shared test namespace. ChangedQuestion can't stay a namespace-scope constant. It would be evaluated at static initialisation, before any language is chosen, so it becomes a function. "Merge…" appears in several places, so it also gets a small function, MergeAnswer, which keeps the Russian wording in one spot. The Russian texts have to match the translation exactly, including "Отменить: Объединение с файлом", the side-by-side field labels such as "Цена" and "Название", and the reordered backup error. In the backup error the English "was not saved, because its backup" has a different shape from the Russian "не записан: не удалось сделать его резервную копию". The startsWith and endsWith split must still surround the path the window inserts.

One piece of logic leans on English. overwriteAndCancelStayChoices compares the Answer string to u"Overwrite" to decide whether the file was written. With a localized answer that comparison no longer works. Rather than compare against Say("Overwrite", …) again, I add a bool column, Written, to the data table. The expected outcome is then stated directly per row and no longer inferred from a label. The undo check in the cancelled-merge branch uses contains, and that also needs the localized word. In Russian that is the noun "Объединение", not the verb on the button.

The click helper is the other concern. Click presses the centre of the button's rect. For a push button that is fine. For a QRadioButton only the indicator and the label accept the press, and the widget may be wider than its text. If the centre lands in the empty part, the click does nothing and the test hangs or fails depending on the translation. I can ask the style where the clickable area is. I fill a QStyleOptionButton from the button with its text and icon size, ask subElementRect for SE_RadioButtonClickRect, and click that rect's centre. Other buttons keep the rect centre. I avoid calling setChecked directly because that would skip the real mouse path the dialog relies on.

Edge cases: Offered.indexOf in the second window's ask callback must use the same localized "Merge…", or it returns -1. The listed backup names and numbers stay untranslated, as do file paths and cell values, so those comparisons keep their plain literals. Object names used with findChild, like UndoAction, are not translated either.

What the tests should pin down stays the same: the question text and its three answers in order, the conflict sides, the bar button moving from Reload to Merge Now, and the single merge undo step. Each check should hold in both languages. The changes elsewhere in the window code are only line reflows and don't affect any of these texts.